The online search shows only the first batch of releases the music service returns, so anything past that first answer can't be reached. Users should be able to load further releases of the same search. Imported records should also carry the release's status (Official, Promotion, Bootleg) in their comment.

Right now veroeffentlichungenLesen parses the "releases" array, stops at MAX_VEROEFFENTLICHUNGEN and discards everything else in the answer. Yet the answer has "count" and "offset", which say how many releases the search found overall and where this page begins. I'll add antwortSeiteLesen, returning a TAntwortSeite with the list, gesamt and versatz. veroeffentlichungenLesen then becomes a thin wrapper over it, so existing callers keep working. The form can use gesamt and versatz to decide whether a "Weitere laden" button makes sense. It has to remember the last search address, and a disc lookup clears that address because all its releases come in one answer.

The service values shouldn't be trusted blindly. Negative numbers, numbers with fractions, and numbers above 1e9 all count as missing. A missing offset becomes 0. count is never allowed to fall below offset plus the number of parsed releases. So an answer with no usable counts is treated as the entire result. In the same header I'm adding a status field to TVeroeffentlichung, filled from "status", so the comment mapping can show Bootleg or Promotion. Tests should cover the comment strings built from catalogue number, EAN, status and country, including null values and a catalogue number too long to fit. They should also cover the boundary cases for count and offset.